Hiding a group head does not hide its group today. The head's own pixels disappear, but its members still draw, at the hidden head's opacity. The same happens when a hidden clipped layer heads a group of its own. Hiding a head should make the composed image, the view while painting, the zoom caches and the navigator preview all equal a stack that never had those layers. Hiding a nested head should hide only its own members.

A related problem: the marching-ants outline of a mask placed away from the paper's origin must land on the mask's edges at any zoom, rotation and mirroring. It must not misbehave when a file carries an extreme view position.

Right now `updtGrpLyrTbl` writes each layer into `tblLyrGrpAttr` at its group level with its own `trans`, whether the layer is visible or not. Visibility only zeroes that layer's own effective opacity. Every later layer at a deeper level multiplies its opacity by the table entries above it, so it picks up the hidden head's full `trans`. The members of a hidden group therefore still show, scaled by the head's opacity. The per-pixel reference in the tests, `referencePixel`, models exactly this: it stores `l.trans` into `levelTrans` unconditionally. The tests can't catch the bug because the reference shares it.

The fix I want is in the table itself. A hidden layer enters it with opacity 0, and the effective opacity is computed only when the layer is visible. The alternative is to check the visibility of every ancestor in each walk: both composition paths, the stroke view, the caches and the previews. That would scatter the same rule across several places, and one would likely be missed. Every one of those walks already reads the table, so a single change there reaches all of them, and it reaches any visible-layer merge that reads opacities from it too.

Clipping makes this harder. The walks step over a clipping group's members, but a clipped layer can itself head a group at a deeper level. The table rule alone therefore won't hide the group under a hidden clipped layer. After the clipping group is handled, I need to look at its members from last to first. For each level, the first member I meet is the one whose group follows. If that member is hidden, its level's entry goes to 0. Only the last member at a level matters, because an earlier hidden clipped layer followed by a visible one at the same level does not hide the group that comes after. The reference has to follow the same rule: `levelTrans` becomes 0 for hidden layers, plus a last-per-level pass over the clip members.

For tests, I'll add cases to the existing reference comparison. They cover a hidden head over a multiply member, a hidden clipped layer before a visible clipped head whose member shows, and a visible clipped layer before a hidden clipped head whose member is hidden. A new test builds a full stack and the same stack with the hidden layers left out. The full stack includes nested groups, a clipping group inside a hidden group, a hidden nested head inside a visible group, and a hidden clipped head. The test then compares the two stacks' VRAM, preview, zoom caches and a stroke-view recomposition of the whole box with the top layer drawing. It runs with the canvas shown and hidden. When the canvas is shown, alpha means nothing, so it masks alpha for those comparisons.

On the mask side, `createAntsEx` currently shifts the ant lists by `-viewPos` into canvas pixels. Negating a hostile `INT32_MIN` overflows, and zoom and rotation then act on shifted points. Instead I'll keep the points in mask pixels and put the offset in the ants' `viewOfs`. I'll clamp it through `blitPos` on a 64-bit negation, so the view converts each edge the way it converts any canvas point.

The test for this places a 5 by 4 mask at (3, 2), with one pixel off the paper and one on it. It checks that `getAntsOfs` reports (-3, -2). It then builds a `CAntPoints` on a `TPaperAntView` with the same points in canvas pixels. For several fractions, angles and mirroring, `showAnts` from the manager must match that copy, and the window points of both pixels' canvas places must be drawn. Finally, a view position of INT32_MIN and INT32_MAX must draw nothing.